When no dialect is given, the language server decides a module is LibreOffice Basic purely from names such as MB_ICONSTOP, then rewrites its message box calls. In Visual Basic code those names may be another module's constants, so the rewrite can be wrong. A module whose dialect was only guessed from names should have its calls left alone, with a note saying why.

Right now ModuleCheck::checkAll takes only the text, the dialect and the box words. Its fixesOf helper calls fix::fixModule with that dialect as if it were certain. moduleDialect can already report whether it was sure, but the server throws that away, so a guessed LibreOffice dialect gets treated like one set by --dialect. I am adding a dialectSure argument to checkAll and storing it beside m_dialect. Both the whole-module check and the per-unit check then pass it to fixModule, which clears the calls and adds a note when the dialect is unsure. The argument defaults to true so that callers which know the dialect keep the current behaviour. The server has to record document.dialectSure in didOpen and recheckAll and pass it on.

Separately, the facts side now runs basic::Module to collect the module's own names per unit. If the model refuses the text, s.ok becomes false. Tests should check that a guessed-LibreOffice module keeps its calls and gets the note in both whole and incremental checks, and that an explicit dialect still gets its fixes.